Several source files each define their own small helpers for making a JSON string from text and reading a JSON string back as a view, and each does it a little differently. We want one shared way to do this, so the copies stop drifting apart and callers read alike.

This file has a local string_of that wraps json_object_new_string_len, casting the view's size to int. add_text and describe_peer use it. Other files have their own near-identical helpers: string_of going the other way (to a string_view), new_string, and spelled-out json_object_new_string_len calls. The cause is plain duplication. The fix I am making is to drop the local helper here and call a shared json_string next to json_add. Keeping string_of and only renaming it would leave each file with a private copy, which is exactly what I want to end.

The shared helper has to behave the same way: it returns a json_ptr that is null when out of memory. describe_peer already tests !v before it appends, and json_add probably treats a null value as failure, so the error paths stay as they are. I still need to check that the shared header is included here. A test should pin down that peer descriptions keep the same comm and parent strings, including names with embedded bytes, since the length-based constructor is still used.